Pagination of a long report is slow and memory-hungry. Every detail row and every group header or footer is written out as its own set of page items, and a long report ends up holding hundreds of thousands of them. Pagination should only need to measure heights and find page breaks. The texts read from a page and the rendered output must stay exactly the same, in the same order and positions.

Today each Page holds one flat QList<PageItem> called items. texts() and render() walk pages.at(page).items directly. So pagination itself builds every item of every band, and writing them is most of its time. The bands repeated per row (detail, group headers and footers) make up most of those items. I want a page to keep the whole-placed sections, meaning the report and page sections, as concrete items in `placed`. The per-row bands become light references: section, chapter, row, top, plus how many placed items come before them. A new items(page) then merges the two back into placement order. For each row reference it first copies the placed items up to `placedBefore`, then asks the row-items maker to append that band's items at its top. Any remaining placed items go last. When a page has no rows, or there is no row-items maker, I return `placed` as it is.

I could have cached the expanded items per page. That brings back the memory cost, so I make them on each read. texts() and render() switch to items(). The tests that read pages.at(p).items move to items(p) as well. A test should check that texts match the old order when read after the data source handles are dropped, and that reading twice gives the same result. The data source is kept with the pages and must not change while they are read, and that needs documenting.